The PostgreSQL driver sends every statement to the server unprepared, so the server parses and plans a query again on each run, even when the same text runs many times with different values. Statements the server plans should be prepared once per connection and then reuse that plan. A connection parameter, PREPARED STATEMENTS, should cap how many are kept, with 0 turning the feature off. The names used must not clash with statements the host prepares on the same session. Altered tables, a host's DEALLOCATE, and failures inside a transaction must not break queries or close the transaction.

Today the query's run path turns its bound values into four parallel vectors (types, data, lengths, formats) and hands them to PQexecParams with the unnamed statement. The server therefore parses and plans every execution from scratch. A loop that runs "select b from t where a = :a" for many keys pays that cost on each run. The fix I want is for the connection to own the prepared statements. The query would only say whether a statement may be kept.

The first step is to gather the four vectors into one ServerValues struct. The connection then offers two calls. The plain run keeps the current unprepared behaviour. The new runPlanned prepares the statement the first time a given text and set of types arrive, names it "vorda_ps_" plus a number so it stays apart from the host's own names, and executes it by name afterwards. The cache is bounded and most recently used, with a default of 64. An evicted entry is deallocated only once no transaction is open. Not everything qualifies. Only statements the server actually plans benefit: SELECT, INSERT, UPDATE, DELETE, MERGE, VALUES, TABLE and WITH, which I detect from the first word after any whitespace or parentheses. A statement that changes the session may carry a password in its text, so it stays unprepared. So do the steps of a statement compiled as run, whose later steps name objects its earlier steps create.

The hard part is stale entries. The host may run DEALLOCATE ALL, or ALTER a table so a cached plan can no longer return its columns. Outside a transaction, runPlanned can simply prepare the statement again and retry. Inside a transaction, the failure has already aborted it. runPlanned then throws StalePreparedStatement, and the statement's guard has to undo that. The query's exec wraps the existing choice between runKeepingTransactionOpen and runAsOneStatement in a runOnce helper. It catches that exception exactly once and runs again. Retrying only once avoids looping if the second attempt also fails.

Ordinary errors need the same care. A duplicate key on a prepared insert, or a prepare that fails because the relation does not exist, must leave the user's transaction open and the cached statement still usable. The error message should stay the server's own, which is why messageOf becomes available separately from fail. The driver also needs to parse the PREPARED STATEMENTS parameter and pass it to the connection constructor. I still need to look at where the Database params are read for that.

The tests can observe the cache through pg_prepared_statements. I'll filter on our name prefix and exclude the listing query itself, since that query gets prepared too. One test inserts 100 rows and runs the select four times, including a missing key. It expects exactly two entries, the insert with 1 generic plan and the select with 4 generic and 0 custom, showing they reuse one plan. A second test adds columns and deallocates, both outside and inside a transaction, and checks the rows remain correct and the transaction commits.

A third test fails a duplicate insert and an insert into a missing table inside a transaction. It expects the commit to keep rows 1 and 2, and the insert to show 3 runs. The last test sets the limit to 2, runs five distinct selects, and expects two of our entries plus the host's "mine", which must still execute. A second database with the limit set to 0 must leave pg_prepared_statements empty. The file's header comment should also mention prepared statements.